A host that embeds the engine can save and load state files only by path. That has two gaps. First, a host that opens and checks a file itself (it creates it exclusively, sets its own mode, maybe in a directory it has vetted) cannot hand that open file to the engine, so the engine reopens the name and may reach a different file. Second, a host cannot show a state's counts or read its own part of the extra bytes without loading the whole state. Both are wanted, with the same refusal messages a load gives, and with tests for each.

Today the state I/O layer takes a path for both save_state_file and load_state_file. It creates or opens the file by name through the platform layer, then checks its kind: a failed open or a directory becomes StateIoError, and any other non-regular kind becomes StateFileError. load_state checks the frame first, through check_frame, which needs the header and the trailer. Nothing lets a caller read only the header, and nothing takes an already open file.

The gap with a descriptor is the window between the caller checking a file and the engine opening that same name. Anything renamed in at that name during the window is what the engine writes or reads. The fix is to take the caller's descriptor, duplicate it through platform::duplicate_descriptor, and run it through the same kind check, with the message naming "the open file" and not "the path". Duplicating instead of adopting the descriptor means the caller's descriptor stays open. The header contract says the save writes at the descriptor's position and keeps the caller's mode. The load reads the whole file from the start, wherever the position is. I factor out save_to, whole, and open_path so the path and descriptor variants share their bodies and differ only in how the file is obtained.

For the head, I split check_frame's work. check_header covers magic, format and layout. check_length covers empty, too short for the needed bytes, and a truncated state versus "not a state file". read_head can then use both without the trailer, and the messages match load_state's word for word. read_head also checks that the extra bytes fit inside the file, and reports that as truncated or corrupt. It deliberately does not check the trailer, the checksum, or the counts against the body. Those need a full read, and the header comment says only a load checks the counts against the file. read_state_head by path or by descriptor reads at offsets, so the descriptor's position does not move.

Edge cases I care about come next. A pipe has no size and is not a regular file, so both load and save through one must throw StateFileError. A closed descriptor must surface EBADF as a StateIoError. A directory gets EISDIR as before. On the head side, a file cut by one byte at the end and a file with a flipped byte in the extra region must both pass read_head, because only a load finds them.

The Refusal test fixture already has a hand-laid byte string. I pin its head there: two files, three rows, extra at offset 40 with size 1 holding "x", and bytes equal to the whole size. Then I run refusal cases through read_head: empty, 5 and 71 byte prefixes, 4096 'z' bytes, a format bumped by one, layout 0, and an extra length poked to the file's size. The last two cases, the one-byte-short file and the changed extra byte, expect no refusal.

For descriptors, a POSIX-only test opens a new file with O_EXCL and mode 0640, then renames a five-byte decoy over the name. It saves through the descriptor and checks several things. fstat on the descriptor gives the saved size and mode 0640. The name still holds 5 bytes. A load through the descriptor, with its position at the end, still yields 30 rows and extra "e". read_state_head gives 3 files and leaves the position at the saved size. Then it covers the pipe and closed-descriptor failures.